The Bishop benchmarks only measure warm, repeated runs. One covers a single 40-slice trial surface on the stratified circle with a water table. The other covers the whole Bishop command with its radius search on the Fredlund and Krahn circle. Neither says what the first calculation of a freshly started process costs, and that first run is the one a user waits for when opening a project and calculating once. I want each of these two measured a second time, as the first calculation of a fresh process. Each first-time figure should be checked against a second computation of the same factor of safety, so a fast wrong answer cannot pass.

Right now BM_SuperficieBishop reads bishop_estratificado_circulo.cod, sets 40 slices and times Superficie over and over. BM_ComandoBishopBusqueda reads fredlund_krahn.cod, sets MétodoDeCálculo to 2 and turns on the radius variation, then times MétodoBishop repeatedly and reports the FS as a counter. Both report a minimum through banco::Mínimo. Repeating a run warms caches, allocations and any lazy setup, and taking the minimum hides exactly the cost of a process that computes once and quits.

The sibling command benchmarks get a first-time variant through banco::RegistrarPrimeraVez from PrimeraVez.h. It takes the name of the repeated benchmark and a callback that receives a banco::Reloj. The callback returns whether the result was correct, and the one run it times goes through reloj.Medir. I use the same mechanism here, registered as namespace-scope const bools next to each BENCHMARK, so that both kinds of run are declared in one place.

The checks need care. For the surface, I time a single Superficie call and have the timed lambda report whether the result is finite. I capture the value, then require it to be positive and to equal a second Superficie call on the same data afterwards. Exact equality is right because the same inputs should give bit-identical arithmetic. For the search I cannot simply repeat on the same project, because MétodoBishop mutates the Module1 and the iteration history. So I copy the configured base into two projects, p and q. I time the command on p, run it untimed on q, and compare FactorDeSeguridad at NúmeroDeIteración between the two. If the timed run does not end in Desenlace::Resultado, I return false at once. The configuration repeats the repeated benchmark's setup, including VaríaElRadioSN = "S". The reading and setup stay outside the timed region, so only the calculation itself is measured.

I also update the file's header comment to say that each benchmark also runs as the first calculation of a fresh process, checked against another computation. A test, or the harness itself, should confirm three things: each variant is registered under the exact name of its repeated benchmark ("BM_SuperficieBishop/40" includes the argument suffix), it fails when the two computations disagree, and the timed region covers the one calculation alone.